At the start of a time trial on the first course, a flame on the verge left of the straight, in front of the barrier, draws wrongly. Only its first frame shows its heat, as a thin line along its foot. After that it should stand white-hot and tall over the barrier, frame after frame, as it does elsewhere. The start of a race should look right in every frame.

The flame's heat is texels rewritten in place every frame. The texture cache converts texels once and then keeps the texture, so whatever the first frame drew, a thin line along the foot, stays for good. The other tests point to the fix. Redo requests are asked for between frames, all of them are converted again at the next frame up to kTexelsRedoRequests, a repeat is counted once, and the requests end with the frame. A request that outlived its frame would keep reconverting a slot that no longer changes, so that lifetime matters. The quad's winding faces away from the camera. A time trial has no pickup to draw first, so only the effects' set-up list leaves it unculled, and that path needs a look too.

For this file I want a playthrough test. It sets QUARNEL_TEST_TRIAL=1, starts pixel capture at frame 585, and checks frames 590 to 600 after confirming "test time trial: 1 laps" and "race set-up: track 0". In the box x 70–130, y 40–125 it counts pixels whose smallest channel is at least 250. It expects more than 300 such pixels and a vertical spread over 30 rows in every frame, so a single right frame or a line cannot pass.